The forms depend on one catch-all platform object that bundles window tricks, sound playback and the program directory. The set-time dialog only needs to keep itself off the taskbar. Each form should ask only for the desktop-window abilities it actually uses, and the sources should sit in grouped folders.

Today frmSetTime takes a PlatformServices reference, and the only thing it does with it is call KeepOffTaskbar on itself in the constructor. Because of that, the dialog drags in the whole services header, with sound, topmost and flashing calls it never touches. It also includes module1.h for the shared alarm globals. The other forms are being split the same way. Window handling moves to a DesktopWindows interface and playback to an AlarmSound, and the headers move into core, forms and platform folders. So this dialog should take a DesktopWindows reference and call keepOffTaskbar. I won't keep a member for it, since it is used only once.

Its header has to forward-declare DesktopWindows instead of PlatformServices. The include paths change to the folder-qualified names, with core/alarmstate.h in place of module1.h. AlarmForm now passes m_windows when it opens the dialog. Nothing else in the dialog changes. A test should check that the dialog still builds against a fake DesktopWindows and that keepOffTaskbar is called once, with the dialog itself.